The tray item does not work well on Wayland. Today it always asks the host to report clicks, and the program then shows its own popup menu. Under Wayland, including Xwayland, that popup has no surface to anchor to, so it opens in the wrong place or not at all. The wanted outcome is that every click there opens the program's exported menu, which the host shows next to the item. Separately, when a panel restarts and its StatusNotifierWatcher comes back, the item should reappear in the tray instead of staying gone.

Right now the adaptor's `itemIsMenu` property returns false unconditionally. Every host therefore sends Activate, and the program shows its own menu at the reported point. On Wayland that approach fails: Qt turns a parentless menu into a window of its own, and the host's click position is relative to the icon, so there is nothing to place the menu against. I want the item to carry a flag, passed in at construction, and the adaptor to report that flag. On a Wayland session the host then opens the exported DBusMenu itself. I give the constructor a defaulted `itemIsMenu` parameter placed before `parent`, so callers that pass no flag keep getting false. Any caller that passes a parent positionally will need updating, and I still have to check for those. TrayApplication decides the flag through a session check.

The second part is re-registration. At the moment `registerOn` calls `registerObject` and `registerService` on every call. If I call it again when a watcher reappears, the object path is already taken and the call would return false. So I add an `exported_` member: the export happens once, and every call after that only repeats the RegisterStatusNotifierItem call to the watcher. The service watcher in TrayApplication is what triggers the repeat.

Tests should pin down three things. The `itemIsMenu` property must follow the constructor argument. A second `registerOn` must not fail just because the object is already exported. And the new `menuPosition` helper, which places menus on the X11 path, must open menus below a top panel and above a bottom one, and keep them on the screen.